The stress test for long rows and many players in the details panel currently moves the real mouse pointer over the last row and forces a full redraw to trigger that row's tooltip. This takes over the desktop cursor and depends on hover timing, so it can behave differently on shared or unattended machines. The test should still show every row and scroll the last one into view. It should still confirm the program survives and keeps responding, without driving the system cursor.

Right now, after the status reads kReadyToLaunch, the test clicks kIdExpand and counts the listbox rows, expecting more than 10. It scrolls with LB_SETTOPINDEX to the last row, asks LB_GETITEMRECT for that row's rectangle, and converts a point just inside it to screen coordinates with ClientToScreen. Then it calls SetCursorPos there and RedrawWindow with RDW_INVALIDATE | RDW_ALLCHILDREN, sleeps 1500 ms, and checks that the process is running and that WM_NULL is answered within 5000 ms. The hover exists only to ask for the last row's tip. SetCursorPos moves the shared system cursor, which on a build agent or a locked or remote session may fail or disturb other work. Whether a tooltip ever appears also depends on hover timing, so that step adds flakiness without a dependable assertion behind it.

I'm dropping the item-rect lookup, the cursor move and the forced redraw. I'm keeping the expand, the row count check, the scroll to the last row, the 1500 ms wait and both liveness checks, and rewording the comment to match. The test still pins down that drawing every long row and bringing the last one into view neither crashes nor hangs the window. Tooltip behaviour for long rows probably needs its own test that does not rely on the real pointer.